The brute-force reference tests only ever use small, low-cardinality data, so deep patterns always cover many records. Nothing checks the miner against the reference where deep covers are sparse and span only a few words of the data. A test of that case is wanted.

Today generate_data gives each attribute 2 or 3 values (2 + a % 2). On a few thousand records, every deep itemset still matches a large, spread-out set of records. To get sparse deep covers I need more values per attribute. The simplest way is an optional `wider` count added to every attribute's value range. It defaults to 0, so existing callers and seeds produce the same data as before. The derived last attribute and the constant one before it are assigned afterwards, so they probably keep their roles. The Case struct carries `wider` through to check_against_reference, and describe reports it along with records.

More values and 3000 records make the reference's old support loop costly, since it scans every record for every mask. So the reference counts each transaction once and then sums over supersets. The new test uses seed 13 and min_sup 1, and runs at levels 0.05 and 1.0 for both the global and local p-value. It should pin down that the miner's output still matches the brute force.